The summary report can only be built from a full in-memory compilation. That means it cannot describe a package that is already saved. We want the same brief summary for any package: phases, exchange phases, program steps, tiles used, the peak bytes and which tile holds them, exchange cycles, words delivered, kernel counts, and a line for each binding. Then people can inspect what they are shipping or loading.

Today `summarize` takes a `Compilation` and builds its figures from the schedule. It counts allocations, tracks the highest allocation end, and computes per-tile occupancy peaks. It also walks the lowered exchange phases to sum cycles and payload words and to count groups. A package keeps none of that: no allocations, no groups, no schedule. So the summary has to change to use what a package does hold. Phase and tile counts come from the package. Exchange cycles and `words_moved` come from the exchange entries of its execution profile. The peak comes from `memory_profile.tile_peak_bytes`, and kernel counts come from the compute steps of the tile programs. I drop `allocations`, `highest_address`, `exchange_groups` and the `TilePeak` member, and store `peak_bytes` and `peak_tile` flat. Taking a title separately is simpler than making one up inside the function. I am not keeping the `Compilation` overload, because then there would be two sources of truth.

There are some edge cases. A package with no programs gives zero program steps. A tile whose peak is zero is not counted as used unless it runs a kernel. Ties on the peak must keep the lowest tile; the strict greater-than over the profile does that only if the profile iterates in tile order, which I should confirm. Bindings need shape to have at least two entries, and `at` will throw otherwise. Elsewhere, the compile path has to pass the bindings into `Compilation`. The exchange timeline also has to cope with epochs that have no groups, and `print_text` should print the new fields. A test should build a small package and pin down each count, the peak tile on a tie, and the exact binding string.